The scratch-directory test helper that writes a file is called `write`. That reads like the POSIX system call and does not match its sibling `readFile`. Tests should call a helper named `writeFile` instead, so that test code is unambiguous and the naming is consistent.

Today the ScratchDir-based tests create their input files by calling a bare `write(name, contents)`. Examples are "new.txt" in the reset test, "tri.obj" and "pile.txt" in the determinism test, and the scene files in the checker tests. The same tests already use `readFile` and `loadFile`, and they call `mkdir` from the C library. A member named `write` sits awkwardly next to those. It probably hides or shadows `::write` from unistd inside the fixture, which invites confusion or overload surprises for anyone reading or extending the tests. Naming it `writeFile` removes that ambiguity and pairs it with `readFile`.

I rename the helper in the fixture and update every call site in the same step, rather than keeping `write` as an alias. An alias would keep the confusing name alive. The helper's definition and any other test files still need a look, because any caller left unrenamed will fail to compile. That failure is a useful check. Behaviour must not change. The reset test should still load a default space for a missing "new.txt" and then see gravity 9 once the file is written. The checker and determinism tests should keep their exact expected outputs. No new test is needed beyond those passing unchanged.